The phone remote can step through a lesson, but it cannot black out the projector. If a play fails, the teacher holding the phone is not told. The remote should accept a blackout command that turns the black screen on or off. Its lesson state should say whether the projector is blacked out and carry a notice about the last play's problem, so the teacher can act from the room.

Today commandNamed maps only "next", "back", "replay", "restart" and "play" to a RemoteCommand and returns nullopt for anything else. lessonJson serves name, colour, entries and next, and nothing more. The header's RemoteCommand enum now gains BlackOut, meant as a toggle. RemoteLesson gains notice and blackedOut, and because it still defaults operator==, any change to either field counts as a changed lesson. So here I map the name "blackout" to RemoteCommand::BlackOut, matching the name the classroom keys use. I add "notice" and "blackedOut" to the JSON state so the phone page can show them.

One command that toggles fits the enum's comment better than separate on and off commands, and it keeps the phone's button simple. Still to check: the command dispatch probably needs a BlackOut case that reaches the Run screen's setBlackOut. The phone page needs a button and a way to show the notice. A test should check that "blackout" parses, that an unknown name still yields nullopt, and that lessonJson carries both new fields with their defaults: an empty notice and false.